The separator cases in the path buffer test skip a one-character path that just fits its separator and NUL, so the "add a separator only when there is room" rule is only partly pinned. The table also sits on one overlong line and should wrap.

Today the separators table in BufferOperationsCutAtTheirMaximumAndLeaveTheBufferOnFailure has these cases. "abc" in size 4 stays as it is. "abc" in size 5 becomes "abc/". Paths already ending in a backslash or slash stay unchanged in size 8, and an empty string stays empty. The only exact-fit case is a three-character path. A very short non-empty path at the exact bound, "a" in a buffer of 3 becoming "a/", is never tried. So a length or off-by-one slip that only shows on short inputs could get through. I add that case next to the other exact-fit one so both sides of the room check stay together.

The struct-and-initializer line is already long, and a new entry makes it longer. I wrap the initializer onto a second line, the same way the long case tables are wrapped in the other tests. The loop copies each "before" into an 8-byte buffer, and "a" fits there easily, so the loop itself does not need to change.